The table store reports errors in several different ways. Some operations return an optional failure. Catalogue reads such as listing tables and reading a table's columns return an empty optional. Target parsing fills in an error string through a pointer. When the SQLite catalogue query fails, the store hands back nothing, so the caller has no message to show and has to make one up. I want every store operation to return either its value or a failure the client can read, with a status and with text that names the table the request was about. This should hold the same way for SQLite and PostgreSQL.

At present the SQLite store's `begin` and `commit` return `std::optional<Failure>`, where an empty optional means success. `tables()` and `columns()` return `std::optional` of their payload, and `tables()` returns `std::nullopt` when the `pragma_table_list` query fails. `columns()` passes straight to `firstColumn`, which probably also hands back an empty optional when it fails. Neither call knows which table the request is for, so an empty result reaches the request runner with no text. The runner then has to turn it into an answer itself, and it does this through `std::optional<Answer>` out-parameter chains such as `findTable(table)` and `matchColumns(*table, columns)`.

My fix is to give the catalogue calls the request's table name and have them fail with real content. `tables(tableName)` returns `catalogueFailure(tableName)` when the query fails. `columns(table, tableName)` forwards the name to `firstColumn`. Every method moves to one value-or-failure type, `DatabaseResult<T>`, with `DatabaseResult<>` for operations that return nothing. Success is a plain `return {};` and `nativeFailure` produces a `DatabaseFailure`. I could instead keep `std::optional` and attach an error out-parameter, the way `DatabaseTarget::parse` did with `QString *error`. That keeps two ways of reporting errors side by side and lets callers forget to check one of them. A single result type lets the runner chain `findTable`, `createTable` and `matchColumns` as values and return `failure()` directly.

Some behaviour has to stay exactly as it is. `begin` must still turn a failed `BEGIN IMMEDIATE` into `clientGone(tableName)` when the client has disconnected, and return the original failure otherwise. I'm writing that as an explicit if, which reads better than the old ternary on an optional. `rollback()` throws away the result of `execute`. If the result type is marked nodiscard, as it probably should be, that call needs an explicit `(void)` so the warning shows the discard is deliberate. `insert` still falls back to `TableStore::insert` when there is no native handle. Native step errors still go through `refusesContent` to choose 400 or 500, and the 1-based row number is unchanged.

While I'm in `insert` I'll replace the hand-built quoted column list with a shared `quotedList(columns)`. The PostgreSQL `COPY` path builds the same list, so it can use the helper too. The PostgreSQL store needs the same signature changes: `serializeCreation`, `tables`, `columns`, `insert` and `resultFailure`. The base `TableStore` needs them as well, including `nameTooLong`, `clientGone`, `firstColumn`, and a `catalogueFailure` helper, and so does the free function `insertFailure`. The request runner's `run()` becomes a result of the answer type. The status code for a catalogue failure still needs deciding in the base; 500 seems likely.

Tests should check several things. A failing catalogue query now produces a failure whose text names the requested table, not an empty result. A disconnected client during `begin` still yields status 499. A constraint violation during a native SQLite insert gives 400 with the right row, and other engine errors give 500. The generated `INSERT` statement quotes the columns exactly as before. Successful paths should return a result that tests as true with the expected table list and column list.